The T-SQL engine cannot answer the questions a client or a diagnosis script asks. Variables that a batch declares cannot be read in expressions. APP_NAME(), SERVERPROPERTY('Collation') and DATABASEPROPERTYEX(..., 'Collation') know nothing about the connection. These should answer as SQL Server would. They should return the program name and the collation the connection text gives, and declared variables should be visible for the rest of the batch.

Today SessionState, the state that the registered SQLite functions read, holds the date order, getdate()'s text, the database name and the scope identity. It has no place for what the connection text named, and none for DECLAREd variables. So any function that answers APP_NAME() or a collation query has nothing to read. I add appName and collation as plain strings, with "" meaning the attribute was absent. The server-property function can then return null for a collation that was never named. I also add a map from upper-case variable name, with its @, to a value.

For the variable value I use a std::variant of monostate, long long, double and string. That matches the null/integer/real/text split the column-value type already uses, but it owns its text. The translator emits a call that reads the variable when the statement runs, not its value inlined. A remembered translation then keeps working when later values change. The map has to be cleared at the start of each text, which probably needs a look in the run path. The engine's open must also parse the APP and COLLATION attributes into these fields. Tests should pin down the message 137 for an undeclared name, null versus typed values, and that the variables do not survive from one batch to the next.